In memory, fusing exposures still runs the weight pyramid reduction and the scaling of each shot to the 15-bit pyramid scale on one thread, even when weight computation already uses several workers. On large images this leaves cores idle. These stages should also spread their rows across the configured threads.

Today run_row_bands splits rows over workers, and run_task_groups runs tasks in joined groups. But build_weight_pyramid and the per-row 8/16-bit to 15-bit shot conversion in fuse_exposures each run as a single loop. reduce_any always walks every coarse row. Coarse rows only read fine rows, so bands of coarse rows can run in parallel. The same holds for shot scaling. I cannot simply reuse run_row_bands. These stages are small at the coarse pyramid levels, and there thread start-up costs more than the work. Also, the scaling and reduction must not be done twice for a row.

So I am adding a helper declared in the header next to set_thread_start_failure_after. It falls back to the calling thread when threads < 2, when rows < 2*threads, or when rows*rowSamples is below minSamples (default 1<<18). Bands whose thread fails to start run on the caller, and the helper returns the lowest band result. I need cstddef for size_t. Out of core, the work stays single-threaded because it reads the temp files row by row.

Tests should use set_thread_start_failure_after to check that each row is processed exactly once when thread starts fail. They should also check that the threaded pyramid output matches the serial one.